The customer label window (TCustLBL) only shows an hourglass cursor while it changes the key, takes the end range or runs a selection. That gives no word on what is happening. These operations should show the same "working" busy indicator with a message that other report windows use, so the feedback is consistent across reports.

In changeKey, takeEnd and select, TCustLBL now creates a plain BusyCursor in the lambda's scope, then calls done() on the controller result and refresh(). The other report windows are moving to one busy indicator that takes the owning widget and Messages::working(). Tax and sales already use it, and it now lives under Widgets. I'll swap BusyCursor for Widgets::BusyJob(this, Messages::working()) and include reports/messages.h and widgets/busyjob.h. I'm not using job.progress() because these controller calls take no progress argument.

One detail is scope. Here the guard is not inside its own braces, so it stays alive through done() and refresh(). The old cursor behaved the same way, so that is unchanged. The step-based windows, by contrast, close a block before done(). A manual check should confirm the indicator appears during each of the three actions and clears afterwards. It never appears on the early return paths, which come before the guard is built.